The natives sources each define their own small helpers: argument access, answering a result, and raising the internal "not done" or invalid-argument errors. These copies can drift apart. Collect them into one shared place that every natives file uses. In the set-operations file, the date difference case should report "not done" the same way the other natives do.

Today several natives translation units carry private copies of the same helpers inside anonymous namespaces. These are arg over stack::arg_base, answer over stack::reset_with_result, raise_not_done, and in one file raise_invalid_arg. A header also has an inline finish that does what answer does. The set-operations file has no helper of its own. For a date difference it calls raise_error(err_cat::internal, err_id::internal::not_done) directly, so the error wording lives in yet another spot. I'm moving these into one shared support header that each natives file includes, and dropping the local definitions. Otherwise each file redefines them and every copy has to be kept in step by hand.

In this file the date branch then calls raise_not_done, and the raised error stays the same. Its flow is unchanged. The not-done call does not return, and other date operations still reach checks::raise_expect_arg. I still need to check that every former caller of finish or answer sees the shared names, and that no anonymous-namespace leftover clashes with them. Tests should pin down that date difference raises the internal not_done error and that other date operations raise expect-arg for argument 0.